Interruption is tested only in the easy cases today. A signal can arrive while "Working..." is blocked on a full standard output, while a second signal follows the first, while a single read or write takes seconds, or while the terminal is paused with Ctrl-S. The run must still end by that signal, and its output must be a short, whole-block shifted prefix. A killed run must leave the output short even when one block below the last is held up. A terminal resized mid-run must be left with only the messages. We need tests that pin all of this down.

The interrupt test now runs a small table of cases. Each case picks a signal, whether the input sits on another file system, and whether standard error is a terminal. For each one it starts the tool on a 2 GiB sparse input and signals it 100 ms after "Working..." appears. It then checks that standard output is exactly "Working...", that the kept output is shorter than the input, and that the kept prefix holds only 0x80 bytes. The killed-run test is a single 2 GiB case and allows up to four blocks in flight to be missing. None of this reaches the moments where an ending could hang or leave a bad file: a blocked console write, a slow read or write, a signal pair, a paused terminal.

I'll extend the case struct with a second signal (`then`), a `child_setup` fault, and `console_full`, and pass them through `interruption`. The slow-read and slow-write faults come from a preloaded fault library that finds the input by the name "in". So when the input lives elsewhere, I create a symlink "in" in the folder and pass that name instead of the absolute path. When the library could not be preloaded (`fault_injected` false), a fault case must skip rather than pass vacuously.

With a full console pipe, the pipe is drained only after the signal, so the captured output begins with filler 'x' bytes. I strip those before comparing. The line may or may not get through, so an empty remainder is acceptable. Since nothing was written before the signal, the kept output must be exactly 0 bytes. For every case I add a check that the kept size is a multiple of the block size. A prefix cut mid-block would mean the cut ignored what was complete.

For the killed run I add a case with an input of 40 blocks and a few bytes, using `output_write_late`. That fault stalls the write at the block below the last for `late_write_ms`, and the kill comes after a quarter of that time. If the pass wrote the last block as soon as it was read, the file would already have its full size and the `EXPECT_LT` would fail. This is the end-to-end partner of the new pass test that requires the last write offset to be the last block.

The paused terminal needs a real terminal, so I run the tool inside a private tmux server on its own socket in the temp folder. The pane runs the tool with the fault library in LD_PRELOAD, and with `verify_asan_link_order=0` for sanitizer builds. Afterwards it echoes "[status N]" and stays. I find the tool's pid through /proc children of the pane's shell, send C-s, then SIGTERM. I expect the process to end or become a zombie within 5 s. If it does not, SIGINT must end it, and SIGKILL is only a cleanup. After C-q the status must read 128+SIGTERM and the prefix must pass the same checks.

The resize test shrinks the window to 40 and then 20 columns and widens it back to 80, waiting 700 ms each time so a redraw happens at each width. After "[status 0]", every non-empty row must be the Working line, "Succces!" (spelled as the tool prints it), or the status. The rows above may have scrolled into history, so I only require that "Succces!" is followed directly by the status line. Both tmux tests skip under crlf, under a launcher, without tmux, or when the fault library is not built.